When a file has been saved inside a transaction and is then moved to a different folder in the same transaction, its staged content stays in the old folder. At commit it must be renamed into place, and that can fail if the two folders are on different file systems. A staged file moved elsewhere should end up staged next to its new name, so commit can always put it in place.

Today `Batch::Move` has two paths. If the source has a present staged entry, it hands the temporary itself to the target with `SetPresent(target, temp)` and marks the source absent. That temporary was made next to the source, though, and commit renames it onto the target. A rename across folders is only dependable on one file system, so the shortcut is sound only when source and target share a parent. I'll keep it for that case by also checking `ParentOf(e->file) == ParentOf(target)`. Otherwise I'll fall through to the general path, which stages the content anew next to the target. I prefer this to always copying, because a same-folder move of a staged file stays cheap.

The general path has a bug that becomes visible once staged files reach it. It reads with `ReadWholeFile(source)`, which sees the on-disk content, not what the transaction staged, and for a newly saved file there may be nothing on disk. Switching to `Load(source)` reads the transaction's view. The test should pin down several things. A file saved, then moved from d to e, leaves no temporary in d and one in e. Then a second staged file moved onto that same staged target leaves one temporary in e, and in d only what deletes the old source at commit. The target loads the newest content, and both sources read as absent. After commit, disk matches, no temporaries remain, and no intents are left.